Games built on the engine give players and makers no built-in way to take a screenshot or a short clip, no on-screen view of frame timing, and no way to see sprite art changes without restarting. A game should be able to opt in to screenshot and clip keys (F12 for a PNG of the next frame, F9 for a GIF of the last ten seconds) and a timing overlay toggled by F3, without slowing the fixed-rate loop. It should also be able to opt in to sprite files reloading while the game runs. A game that opts into none of these must behave exactly as it does today.

Today GameManager::run does a fixed sequence each step: clock.delta, the replayer's beginStep when replaying, the step event, input, world update and draw, swapBuffers, the session step when recording or replaying, then it sleeps for sleepTimeFor(clock.split()). Nothing in that loop can see a finished frame, nothing reacts to keys on the engine's own behalf, and sprites are read once by ResourceManager::loadSprite and never looked at again. So the new features need hooks at the loop's fixed points, not changes inside the objects a game writes.

The capture feature needs the drawn pixels, so I give DisplayManager a frame listener that hands ScreenCapture the window, and have the loop call reportFinished right after swapBuffers, so the log line naming a file appears from the main thread once the writer thread is done. The overlay draws after the world and before swapBuffers so it lands in the same frame. It is also fed the loop's own work time, which means keeping clock.split() in a variable and passing that same value to both the overlay and sleepTimeFor. Keys reach the engine through an InputManager key listener that is installed only while capture or overlay is on. listen() rebuilds it after either toggle. With both off, input keeps its current path, so a game that never opts in gets the same events, log lines and pixels. The header promises that the keys still reach game objects as well. I am relying on the input manager to deliver both ways, and that part of the input manager still needs a look.

Ownership follows the existing recorder and replayer pattern, with unique_ptr members. Turning capture off clears the frame listener before finishing and resetting, so the lambda never reaches a dead pointer. shutDown calls capture->finish() before the recorder is released, while the log is still open, so the lines for files still being written are not lost. setCaptureKeys and setOverlayKey return early when the state already matches, so setting the same value twice neither leaks nor drops a pending file.

For sprites, ResourceManager has to remember each sprite's file and a stamp of modification time and size. It takes that stamp before reading, so a save that happens during the read gets noticed on a later check. I split the parsing out of loadSprite into readSprite, which returns null where it used to return -1, so a reload reuses exactly the same checks and log lines. The loop polls every SPRITE_CHECK_STEPS steps and passes a callback that calls WorldManager::spriteReloaded with the old frame size, so objects whose boxes depend on the size can adjust. Reloading does nothing unless a game turns it on, so polling costs nothing by default. I would rather poll than use a file-watch thread, because polling keeps everything on the main thread and deterministic per step.

Tests should pin down the following. With capture, overlay and reloading off, no key listener or frame listener is set. Toggling a feature on then off restores a null listener. Toggling twice is harmless. A changed sprite file that parses replaces the art in place and reports its old size. A broken file keeps the old art and is retried only after its next change. reloadChangedSprites returns 0 when reloading is off.